Every form dialog (payment, class, subject, expense) wires up its own Cancel and primary button. Each one also guards its save against double submission, toggles a busy state, catches repository exceptions behind a guard pointer and shows error bars. That is the same dozen lines copied in each form, and the copies have already drifted: some cancel through `cancel`, others through `finishWith(false)`. I want the forms to share one way of submitting, so behaviour stays identical across them and each dialog only describes its fields and its check.

The widget headers are also being grouped into subfolders, and the includes need to follow.

Today the payment dialog derives from ModalDialog and builds its own footer. It adds an "Annuler" text action that calls `cancel`, and a BusyButton "Valider le paiement" that is the default and is wired to `save`. The Enter key in the amount, reference and note fields also calls `save`. `save` returns early if the button is busy or the dialog is finished. It validates through `check` and shows MessageBars on a problem. It then calls `setBusy(true)`, which disables Cancel and spins the button. The repository call runs inside a try, a QPointer guards against the dialog dying, and any exception is turned into an AsyncError message. The class, subject and expense forms repeat this with small variations.

The cause is simply that no base class owns the submit lifecycle. I'd rather not write a free helper that each dialog calls. A FormDialog base that takes the title and the submit label owns the two buttons and the busy/finished guard. It exposes `submitButton()`, `cancelButton()`, `submitOnEnter(lineEdit)`, `refuse(message)` for validation failures and `runSave(callable)`, which returns whether the save succeeded. Subclasses override `submit()`.

Keeping the existing object names (`validateButton` here, `subjectCancel`/`subjectSubmit` for subjects) means tests that look up buttons by name keep working. This dialog drops its own `cancelButton` naming, so the base probably has to set that name itself; that needs a look.

While I'm in the payment constructor, it is long. I'll move the month area assembly into `buildMonthArea()`. I'll also turn the cashier row into a free `cashierBox` function that takes the badge and the two labels. The private ReadOnlyBox painter can go if RoundedPanel accepts a background, a radius of 8 and an outline through `setOutline(theme::border)`. I need to confirm that RoundedPanel's outline draws a 1px pen inset like the old paint, or the box will shift by half a pixel. The include moves to buttons/, inputs/, labels/, layout/ and messages/ come along. The QPainter, QPointer and QPushButton includes drop, since nothing here uses them any more. MessageBars goes too, provided `refuse` wraps it.

There are edge cases to protect. `runSave` must still cope with the dialog being destroyed during the blocking call, so the QPointer check moves into the base. It must also re-enable the buttons after a failure and show the error text the same way AsyncError did. In `submit` I call `finishWith(receipt)` only when `runSave` returns true. The base has to call `submit` only when not busy and not finished, because I am removing that guard here. For subjects, `waitWhileBusy(m_import)` implies the base can also disable other widgets during a save, and the import button shouldn't be usable while saving.

The header must change too: it should derive from FormDialog, replace `save`/`setBusy` with `submit`, and drop `m_cancel`/`m_validate`. The other three forms get the same treatment. Callers that connect to the old button members, if any, need checking.

Tests should pin down several behaviours. Enter in a field submits once, and a second press while busy does nothing. A failing `check` shows the refusal and leaves the dialog open and enabled. A repository exception shows the error and re-enables Cancel and the submit button. A successful save finishes with the receipt string. The cashier box still carries the `cashierBox`, `cashierName` and `cashierRole` object names, and the month area toggles between the choice list and the settled strip as before.